A grid cell whose text is only a pixel or two wider than its padded area is drawn cut off at one side, even though the grid treats such text as fitting: it gets no smaller type, no ellipsis and no tool tip. The lost column can be a minus sign, a digit's stem or a closing bracket, so "-1" reads as "1" and "(0.12)" loses its bracket. A text the grid counts as fitting should show all of its ink between the cell's grid lines. This should hold for every alignment, for headings and body cells, and for bold and plain type.

`TextRoom` gives a line `width - 4` pixels of room. The padded rect, though, has the text set 3 pixels in from each edge, so a text up to 2 pixels wider than that rect counts as fitting. `FitLine` and `CutText` then leave it alone: same font, no cut, no tip. `DrawCellText` still draws it into the padded rect with ordinary flags, and Qt clips `drawText` to that rect unless it is told not to. So the one or two columns that spill past the padding on the side away from the alignment are lost. The comment in `TextRoom` promises clipping only at the cell's edge, which drawing does not deliver.

Turning on `Qt::TextDontClip` alone is not enough. A right-aligned line that overhangs the padded rect by 2 pixels would spill 2 pixels out of its left padding. That reaches past the single pixel of padding the room allows on that side, into the pixel the room leaves before the grid line. Centred text would split the overhang in a way that can do the same. Widening the padded rect by a pixel on each side for every cell is wrong too, because it would move text that already fits away from its usual place.

So I keep the padded rect for lines that fit it. For a line wider than the padded rect, only when `SurelyFits` says it might not fit, I compute a line rect of exactly the text's advance. The alignment sets it first: right-aligned ends at the padded right edge, centred sits in the middle, left starts at the padded left edge. Then it is clamped into the room's columns, which start one pixel left of the padded rect and span `room` pixels. The line takes the padding it needs on the side away from its alignment, and never more than the room. The line is then always drawn with `TextDontClip`.

There are edge cases. A cut heading has already been switched to left alignment, so it follows the left rule. For a cell whose title runs on over empty neighbours, the room includes the run-on width. The clamp's upper bound uses `std::max(first, ...)` so the range never turns inverted. Bold cells use their own metrics through `f`. I should also correct the `TextRoom` comment so it describes what now happens.

The test has to measure ink, not trust layout numbers. I render each text alone at sixteen sub-pixel phases and take per-column coverage: a sum and a peak relative to the lightest pixel. I then find the shift that best matches the cell's profile, trying placements around those that line up either end, since a cut text matches at one end only. A column of the lone text counts as ink where its peak reaches 0.5. It counts as shown where the cell reaches 0.25 in the matching column. The cell is read inside a one-pixel border, because a raised heading has lines on all four sides.

The cases are widths from `advance + 1` to `advance + 7`, so the boundary `advance <= width - 4` falls in the middle. The texts are ones whose edges matter: "-0.123456789", "1", "-1", "(0.12)", "(Calls)", "Puts (Calls)". They run over right, left, centred and number alignments, headings, and bold. When the text fits, `FitLine` must return the same text and font and `CutText` no tip. When it does not fit, the line must get a smaller font or be cut, with the whole text as the tip exactly when it is cut. In both cases the painted cell must hold every ink column of what it should show.